Every caller that makes the Qt application at a fitting scale repeats the same steps: set up a scaling guard only when the factor is not 1, build the application, then drop the guard at once so the player does not inherit the factor. This is easy to get wrong. Making a scaled application should be one call that leaves the user's own scale setting back in place afterwards.

Today the header offers ScaleForNextApplication, an RAII guard. Its constructor remembers whether QT_SCALE_FACTOR was set and its value, then sets it to the user's own factor times ours. Its destructor puts the old value back or unsets it. Both the test main and runFilmarin wrap it in an std::optional, emplace it only when the factor is not 1, build a QApplication, and reset it right away. The guard's whole lifetime is tied to one constructor call, so a function that does the set, make and restore in sequence and returns the application says that directly and cannot be held too long. I'll make it makeApplication(factor, argc, argv), returning std::unique_ptr<QApplication>. argc is taken by reference because QApplication keeps it, so the comment must say argc and argv outlive the application.

Edge cases: when factor is 1 the environment is left alone. An unset variable goes back to unset, not to an empty string. A non-positive or unparsable user value still counts as 1. The header no longer needs QByteArray. It does need <memory> and a forward declaration of QApplication. At the call sites, connections using &application become application.get(). A test should check that QT_SCALE_FACTOR is the same before and after the call, both set and unset, and that the application is made at the combined factor.